The spell list window has several problems. It looks hung during a long index load or index build. It can be shrunk until buttons, the progress bar or the list disappear. A load that fails part way can leave the list's sort, column widths and progress in an inconsistent state. Enter and the default-button look do not follow the focused button. The window should stay responsive and usable, and after a failed load it should look as it did before the load began.

At the moment a load or build only sets a busy cursor for its duration. Nothing repaints while the work runs on the window's thread, so the window freezes. I plan to turn that helper into an operation that repaints at a set interval and excludes user input while it does, so no click can start another load in the middle of one. The interval is a member, m_nRepaintIntervalMs, with a default of 50. SetRepaintInterval(0) makes it repaint at every step, which lets tests check intermediate states deterministically.

OnSize lays out the list alone. I want a ListSize helper, and a MinimumSize that reserves room for every button, the progress bar and a few rows, so the window can't shrink past them. To undo a failed load, I will snapshot the sort key, column widths, nRecordCount and the progress bar's maximum and value before the new rows replace the old ones, and restore that snapshot on failure. The snapshot might also need to cover an out-of-memory case.

The buttons will stop auto-defaulting. Instead I keep them in m_buttons, and OnFocusChanged draws the focused button as the default so that Enter presses it. Qt's base class still moves focus while the window is hiding, so the destructor has to disconnect the focusChanged connection. Tests should pin down the restored state after a failure, the minimum size, and the empty-index progress bar, which should still look empty.